The round-half-up formula, floor(v * scale + 0.5) / scale, is written out separately in several places: the meter readout, the Hz formatter, and two private copies in the plugin core. Any future fix to rounding could miss one of them. All displayed and cached values should round through one shared helper so they stay consistent.

In this file, MeterReadoutText rounds the dB value to one decimal by hand before deciding on "-inf" and formatting it with "%.1lf". The same expression also appears in the Hz formatter. Two other source files each keep an identical private RoundTo in an anonymous namespace. I am moving that helper into a shared core header, so the meter call becomes RoundTo(log(linear) * dbFactor, 10.0). This is the same arithmetic as the current inline code, so readouts should not change.

I am keeping the existing signature, a value and an inverse scale. Switching to a decimal count, or to std::round, would alter tie behaviour for negative values, which matters here because dB readings are usually negative. The "-inf" check must still see -inf from log(0) and fall through, and floor of -inf stays -inf, so that holds. A test should pin down -0.05, -99.95 and a zero linear input.